The Archive window tests, like the other window tests, repeat the same boilerplate in every case. Each one builds the Quillon application and starts it by hand. A file-local helper compares two records over their first kRecordLength bytes. The two-row boolean data table is written out line by line. The same copies sit in the archive store tests, the files-in-window tests and the editions tests, so a fix to one copy does not reach the others. I want these cases to use the shared test support for these chores, so each test reads as what it checks, and so the record comparison and start-up are defined in one place.

Right now four cases in this file each construct an Application with Edition::quillon() and call start() before taking the window or the module: filtersNarrowTheList, chosenEntryIsShownApartFromTheBank, restoreAndExport and archiveFaultsAreToldOnce. The anonymous namespace defines a sameRecord function that compares two Records with std::equal over the first kRecordLength elements. The _data function for archiveFaultsAreToldOnce adds a bool column named "damaged" with a true row, "damaged file", and a false row, "folder cannot be written". None of this is specific to the archive window. The archive store test has its own identical sameRecord, the files-in-window tests open with the same two start-up lines, and the editions test opens with the same two lines except that it picks Edition::pellisor() or Edition::quillon() by a pellisor flag.

The cause is simply that there is no shared home for these helpers, so each test file grew its own. The other test files are moving to a shared support set at the same time. There is a started-application wrapper in app/StartedApplication.h that the editions test builds with a pellisor flag. There are data-row helpers in support/DataRows.h: addBoolRows, and an itemTexts used for the file menu. The archive store test drops its sameRecord in favour of a shared one. This file should follow the same pattern rather than keep private copies.

So I'll include app/StartedApplication.h in place of app/Application.h. I'll replace each hand-built application with a default-constructed test::StartedApplication, which probably means a started Quillon. Every later use keeps app.window() and app.module() the way it is called now, so the wrapper has to expose both. I'll delete the local sameRecord and call test::sameRecord everywhere, which probably lives in support/Records.h; that header is already included, and I'll sort the include block while I'm there. The _data function becomes a single test::addBoolRows("damaged", "damaged file", "folder cannot be written"), which needs support/DataRows.h.

One thing needs checking. addBoolRows has to give the first-named row true and the second false. The editions test passes "Pellisor unloads the window only" first for pellisor, which matches that order. If the order were the other way, "damaged" would be flipped, and the test would expect the wrong message and the wrong file state. I also want test::sameRecord to compare exactly the kRecordLength prefix. The membank rows and the recbuf may be longer than a record, so a whole-array equality would differ from what the file checks now.

I'll keep fillDays, noteTexts and the rest of the anonymous namespace; only sameRecord goes. archiveFaultsAreToldOnce sets QUILLON_ARCHIVE before the application exists, so the wrapper must start the program inside its constructor. The message box is then still raised after the environment variable is in place, and the QTRY_VERIFY on the open box keeps working. listPagesAndGroupsByDay constructs no application in the lines touched, so it stays as it is.

No new behaviour is being tested. The existing cases are what should pin this down: they must still pass with the same row names and the same assertions. That means restored records land in membank[2], notes alone leave marked[9] unset, and a fault is reported once with "was moved to" or "not being written". If a shared helper behaved differently from the local one it replaces, these assertions would catch it.